The main window class and the page views that the tests use carry names that say nothing about what they are. The dialog class has an unclear proper-noun name, and the page classes use leftover names such as "SummFormView" and "DataModelView", which give no hint which is the summary, the data list or the graph. Readers of the main-dialog tests have to look up each class to follow them. I want these classes and their headers to have plain descriptive names, with the tests reading naturally, and with no change in behaviour or in any tested text.

Today this test file includes "mainwnd/MolvaneQuillmarDlg.h", "views/SummFormView.h", "views/DataFormView.h" and "views/DataModelView.h". It builds a CMolvaneQuillmarDlg fixture at 1920 by 1080. Its control ids are qualified with CMolvaneQuillmarDlg::, CSummFormView:: and CDataModelView::. The class names are the only problem. The accessors the tests call (Summary(), AreaSummary(), DataList(), Graph()) already describe the pages well. Next to them, CDataModelView::IDC_TEMP_READOUT reads as if it came from a model class, not from the graph page.

I am giving the dialog, its header and the three pages descriptive names: CMainDialog in "mainwnd/MainDialog.h", CSummaryPage in "views/SummaryPage.h", CGraphPage in "views/GraphPage.h", and a "views/DataListPage.h" header for the data list page. The new names follow the accessors, so dialog.Graph()->Control(CGraphPage::IDC_SAVE_SELECTION) reads the same way on both sides. I could have kept the old types and added aliases under the new names. That leaves two spellings in use and never retires the confusing ones, so I am doing a straight rename. AlarmFormView keeps its name in this pass, and its include stays as it is.

This has to be mechanical. The enum values, ids, button texts, status strings such as " Ready..." and " This file has opened: ", and the expected cell strings all stay the same. Only the type names and includes change. The fixture class in the test is itself called MainDialog, inside an anonymous namespace. The dialog type becomes CMainDialog, and the C prefix keeps the two apart. Still, I should check that nothing in the test relies on an unqualified lookup that could now pick up the wrong one. The Value helper takes a page pointer, so its parameter type changes to CSummaryPage*. AreaSummary() has to return the same type, which it probably does already, since both go through Value.

The rename reaches well beyond this test. The control template file with kControls, the screen-fit scaling file with kScaledControls, and the logger download test (whose Dlg alias becomes CMainDialog) all include the old headers and qualify ids with the old class name. Each needs the same edits. I still need to check the dialog and page sources themselves, the build lists that name the header and source files, any moc or Qt metadata keyed on class names, and any string that prints a class name. Anything using objectName or a meta-object className in a test or stylesheet would silently change. The data list page's class name does not appear in this file, so I will check its declaration and the DataList() return type by hand.

Edge cases are mostly about leftovers: a stale include guard, a forward declaration of the old name in another header, or a comment that still refers to the old classes. A forward declaration under the old name would only fail at the point of use, so I will grep the whole tree for each old identifier and header path after the rename.

No new test is needed. The existing suites are the check. The main-dialog tests for start texts, opening each file type, failed opens, the open command, the command-line file, unit radios, tab switching and exit should all pass unchanged, apart from the spelling of the types. The logger download tests should also pass with the same id values. If they build and pass as before, that shows the rename changed no behaviour.